Stretch24 is slow on the reductions it is used for most, such as shrinking a page image to a thumbnail. It also allocates a full-height intermediate bitmap at the destination width, so it writes the page-sized data once and then reads it all back. I want the same 24-bit box and blend resize to run noticeably faster and to stop holding the whole intermediate image. The output must stay byte-for-byte identical to today's arithmetic at every scale: reduction, enlargement, and mixed directions on the two axes. Thumbnails and previews depend on those exact values.

Today Stretch24 runs HorizontalPass over every source row into a `between` bitmap that is dest.Width() by Height(). VerticalPass then reads that bitmap back. HorizontalPass rebuilds its span table on every call and indexes a separate means vector. For a reduction, it sums each box one byte at a time and divides through TMean. VerticalPass always sums into 32-bit accumulators, even when a box is only a few rows deep. So the cost comes from two places: the intermediate image makes an extra round trip through memory, and the short horizontal boxes go through scalar per-channel loops.

I will merge the two passes. The vertical loop asks for intermediate rows in ascending order. It only ever needs the previous one or two again: the blend reads iy and iy+1, and a box starting at iy usually begins on the row where the last box ended. A two-slot cache that produces each horizontal row on demand is therefore enough. Each intermediate row is made once, while it is still in cache, and no bitmap of that size is allocated. The horizontal work goes into a small class that builds the per-column tables once per call: first pixel, neighbour, blend fraction, box count, and TMean.

For the horizontal boxes I use SSSE3, checked at run time with __builtin_cpu_supports and compiled through the target attribute so the rest of the build is unaffected. A byte shuffle gathers each channel of up to five pixels into a lane, a SAD against zero adds them, and a 16-bit high multiply by a reciprocal divides. Boxes of six to ten pixels take two loads. I considered widening the existing scalar loop, but the boxes are short and their lengths vary, so a gather-and-sum done through a shuffle table built per count is a better fit. The reciprocal form, 65536/count + 1, only holds for counts 2 to 16. Outside that range it returns 0 and the code falls back to TMean.

Several edge cases need care. A 16-byte load near the right edge can run past the source row. Any column whose last loaded byte would exceed 3 × sourceWidth stays on the scalar path. The vector store writes four bytes per pixel, and the extra byte is overwritten by the next pixel. The last pixel's extra byte has to land somewhere, so each slot row gets one byte of slack. Boxes of a single pixel have no reciprocal, so they also stay scalar. If the widest box exceeds ten pixels, the whole row stays scalar. Enlargement keeps the existing Blend and gains nothing here beyond the precomputed neighbour index.

On the vertical side, a box of one row becomes a plain copy. Boxes of up to 16 rows accumulate in 16-bit sums and divide by the same reciprocal, which the auto-vectoriser can handle. Deeper boxes keep the 32-bit sum and TMean. The Stretch24 body absorbs the old VerticalPass loop, and the two free functions and TSpan go away. I should still check that nothing else in the project calls HorizontalPass or VerticalPass.

A test needs an independent oracle that spells out the old arithmetic pixel by pixel, and it should require exact agreement across cases chosen to hit each path. Those cases are: boxes of four and five pixels (one load), eight and nine (two loads), eleven and twelve (past the vector path), boxes of two mixed with single pixels, enlargement on both axes, each mixed direction, a height-only change, a tiny 5×5 to 1×1, and the 50 to 14 case where the column computation needs the 1e-10 epsilon and the row computation does not. Randomised pixel data will exercise the carries and the rounding of the division.